Actions that have no hint get a tooltip copied from their text once, at creation. When an action's text later changes, its tooltip stays stale, and escaped literal ampersands are mangled. Actions without a hint should show a tooltip that always matches their current text.

Today CreateActions always calls setToolTip. If spec.hint is empty, it passes action->text() with every '&' removed. That pins the tooltip to a fixed copy of the text as it is when the action is built, so any later setText leaves the tooltip out of date. Removing every '&' also turns an escaped "&&" into nothing, when it should become one "&". The status tip is also always set, even to an empty string, which does nothing useful.

Qt already gives a default tooltip when none has been set: it is the current text with the mnemonic markers stripped, and it probably handles "&&" correctly. So I only set the tooltip and status tip when a non-empty hint exists, and otherwise leave both untouched. I prefer this to keeping the copy and refreshing it on every text change, because that would need extra wiring that Qt's default makes unnecessary. A scoped if-initializer keeps hint local to that check. I still need to look for code that reads toolTip() and expects it to have been set explicitly. Tests should check three things: an action with a hint uses it for both tips; an action without a hint has a tooltip that follows setText; and an action whose text contains "&&" keeps a single ampersand in its tooltip.